Tavelo speaks Portuguese everywhere, but Qt's own texts follow the desktop's language. The message-box buttons and the save, open and print dialogs come out in English or another language on a non-Portuguese desktop. They should always be in Portuguese, matching the rest of the program.

Today main passes QLocale::system() to loadQtTranslations. That function loads qtbase for that locale and falls back to qtbase_pt_BR only when the locale's language is Portuguese. So a German desktop gets German buttons, and an English one gets no translation at all. The cause is that the choice is driven by the desktop's locale, while the program's language is fixed. I will drop the locale parameter. The function will try qtbase_pt_PT first, in case Qt ships one, then qtbase_pt_BR, whose buttons read "Sim", "Não", "Cancelar" and "Imprimir" as in Portugal. It returns false only when neither loads, and the texts then stay in English. I will update the header's comment and signature to match.

A translator cannot reach the desktop's native file dialog, because that dialog speaks the desktop's language. So WidgetFileDialogService has to set DontUseNativeDialog for both the open and the save dialog. The tests need a new open-dialog check that reads the labels and buttons and confirms it is Qt's own dialog. They also need a data-driven case that starts a fresh process under each desktop language and expects Portuguese texts every time.